After the answer finishes, the stall test waits a fixed 50 ms so the stall probe can see the event loop run again. On a loaded machine the probe's 10 ms timer may not fire in that time, so the final gap goes unmeasured and the result is flaky. The wait should end once the probe has actually seen the loop run again.

The probe is an EventLoopStallProbe. Its precise 10 ms QTimer records the largest gap between timeouts in m_maxGapMs. After the wait for the answer, the helper calls QTest::qWait(50) and trusts that the loop has ticked a few times. That is only a guess about timing. If the machine is slow, fewer beats may land, and a stall at the very end of the run could be missed or only partly measured. I'd rather wait on the thing I care about: how many beats the probe has seen. So the probe gets a beat counter, incremented in the timeout lambda and reset in start(), with a beats() accessor. The helper reads the count and then uses QTest::qWaitFor until at least three more beats arrive.

I cap that wait at 5000 ms and ignore its result. The helper's return value still reports only whether the answer arrived. A missing beat should show up as a large gap, not as a hang. This fits the wider move in these tests away from fixed sleeps toward waiting on a condition. A test should pin down that maxGapMs covers the loop running after the answer.